The directory-lookup sources wrap function signatures and long expressions well before they reach the column limit. Examples include `FakeDirectoryLookup::Find`, the `StoredName` definitions and the fnmatch flags expression. This differs from the wider line length the project now wants. These files should be reformatted to that width with no change in behaviour, so that formatter checks pass and later diffs don't fill up with wrapping noise.

The fake lookup splits several signatures onto two lines, `Find(Entry& folder, const std::string& name)` and `StoredName(const std::string& path)` among them. It also splits the `flags` computation that combines `FNM_PERIOD`, `FNM_NOESCAPE` and the optional `FNM_CASEFOLD`. Each of these fits on one line under the longer limit. The POSIX and Win32 lookups have the same pattern: the POSIX `IsPattern` function spread over three lines and the `StoredName` signatures. The Win32 `FindFirstFileExW` call goes the other way. Joining it onto the declaration line would be too long, so it breaks after the `=` and the whole call sits on a single continuation line.

I'm running the formatter across all three lookup sources instead of editing by hand, so the result is whatever the configured style produces and stays consistent. The config's column limit probably needs confirming first. This is whitespace only: no tokens, conditions or return paths change. Any other files the formatter touches should get the same treatment. No new test is needed. The existing lookup tests, including the recorded `looked_up` paths and glob matching, should pass unchanged, and a format check should report these files as clean.